The group tree API is moving from item pointers to model indexes, so `selectedNode()` no longer returns a pointer that can be null. This startup test, which checks that both panels' trees select the root "分组" group with id 1, has to keep asserting the same thing against the new API.

The test loops over the contacts and memo panels' trees. For each one it asserts that `selectedNode()` is non-null, that the node's `text(0)` is "分组", and that `GroupTree::groupId` gives 1. Once `GroupTree` returns a `QModelIndex` instead of a `QTreeWidgetItem *`, the pointer truth test and `text(0)` stop compiling. The other call sites follow one pattern: callers check `isValid()`, and the text comes from the index's display data. I'll use `selectedNode().isValid()` and `selectedNode().data().toString()` here.

The `groupId` call can stay unchanged, because it now takes an index. I'm keeping the validity check before the text comparison, so that if nothing is selected the test fails with a clear message rather than comparing the empty string from an invalid index. What the test pins down stays the same: both trees start with the root group selected and the contacts tree has focus.